When a user double-clicks a document in the file manager, or starts the program with a file name as an argument, the program opens but the document is not loaded. It should load the way a file dropped on the main window does. This matters for normal desktop use.

Right now main only looks for "--screenshot FILE" in argv and ignores every other argument. The Application subclass does not handle QEvent::FileOpen, so the desktop's open request is also lost. The main window already loads a list of files through FormDropFiles, including the options dialog and the rate chooser. Going through that path is better than writing a second load route. The catch is that those dialogs are modal and need the running event loop. So I queue the call with a zero-delay QTimer::singleShot on HAUPTPROGRAMM. I re-check the pointer inside the lambda in case the window is already gone.

For picking arguments, I skip argv[0], skip "--screenshot" together with the value after it, and drop empty arguments and anything starting with '-'. A screenshot run opens nothing. A FileOpen event with an empty file is ignored. A test should check that START_FILE_ARGUMENTS filters these cases correctly. It should also check that a queued file loads through the same dialogs a drop triggers.